Compacting and backing up a mailing list can lose or damage data in several ways. Compaction writes a fixed work file, LTCompact.mdb, into the list's folder and deletes whatever has that name, even another user's list. A list reached through a symbolic link ends up as a plain file. A list named like "x.BAK" is removed as its own backup. A write-protected list is compacted without the write lock. Two compactions at once can work on a file that was already replaced. A damaged list can overwrite the last good backup. Compaction and backup should touch only their own files and never destroy good copies.

Today `CompactWorkFile` splits off the folder and returns folder plus "LTCompact.mdb", and `CompactListFile` calls `RemoveWorkFile` on that path before it starts. Any file of that name in the folder is deleted, and two compactions of different lists in one folder share a work file. The backup name is the path with its last three characters replaced by "BAK", and `QFile::remove(backup)` runs before `KeepFileAs`. For a list called "x.BAK" that removes the list itself. Everything also operates on the path as given, so `KeepFileAs` and `ReplaceFile` act on a symbolic link rather than the file behind it, and the link is replaced by a regular file.

For the work file I'll use `WorkFileBeside`, the same helper backup already uses, but on the resolved file. I'll change that helper so the name carries the process id. A new cleanup step can then remove work files whose process no longer exists, without touching a live compaction's file. Resolving the link happens in one small helper: if the path is a symlink with a non-empty canonical path, it returns that path, otherwise the path itself. Open, VACUUM INTO, keep and replace all use the resolved `list`. Messages still show the user's `path`. The backup name is chosen with `SideFileAvoiding(CompactBackupFile(path), path)`, so it never collides with the list. Because that name may now differ from "X.BAK", `CompactListFile` returns it. The UI then reports it through a new done text, which mentions that name only when it is not the usual one.

The write lock has two gaps. If the guard connection opens read-only, the current code simply skips the `Transaction` and compacts without any lock. That should fail with a `ReadOnly` error, and the failure text maps it to "File is locked or write protected". The other gap is a compaction that waited on another one's lock. By the time it holds the lock, the file at the path has been swapped, so it holds the old inode. I'll `stat` the list before opening and again after taking the lock. If device and inode differ, I drop both and retry. The loop gives up retrying after a handful of attempts (`attempt > 8`) and proceeds rather than spinning forever.

Backup has its own problem. `BackupListFile` copies whatever is at the source over the target, so a damaged list can replace the user's last good backup. When a target already exists, I'll run `PRAGMA quick_check` under the read lock. If there is no lock, or the check fails, I throw `JetError::Damaged` and keep the old backup. A `FileLocked` error from the check must still propagate as locked, not turn into "damaged". Backup also gets the stale work file cleanup. In the main form, both backup and compaction send damaged-file errors to `RepairDamagedList` instead of a plain message box.

Tests used to force a failure by creating a folder named LTCompact.mdb. That no longer blocks anything, so I need a different way to inject a fault. A step hook, called after the VACUUM and before the renames, lets a test throw an `EngineError(5, "I/O error")` and then check the exact failure text. It also confirms the list and the absence of Club.BAK afterwards. Tests have to clear the hook when they finish.

The tests should pin down several things. A pre-existing LTCompact.mdb survives compaction byte for byte, and no "*.tmp" files remain after either success or failure. The returned backup path is Club.BAK and holds the old bytes. Beyond that, it is worth covering compaction through a symlink, where the link survives and the target shrinks. The same goes for a list named "*.BAK", for backup refusing a damaged list while keeping the old backup, and for a read-only list being refused.